Writing a long calculation sheet to PDF (or printing or exporting) shows no progress and cannot be stopped once it starts. Users should be able to stop it partway. When they do, an existing file at the target path must keep its old contents, no half-written or temporary file should be left next to it, and stopping should not be reported as an error.

Today the sheet tests check two things. A target that cannot be written leaves nothing behind, and an older file is replaced whole. Nothing yet lets the painting loop hand control back to a caller that wants to stop. I plan to have the sheet painter report each page as it goes. A watcher installed around the work can answer "stop", and that answer surfaces as a Failure of kind Cancelled. Because the Failure is thrown from inside the paint, it should unwind through the atomic save the same way a write error does. The temporary is then discarded and the older file is never touched. I prefer this to checking for a stop only after painting, which would not spare the user a long wait. The windows then skip the warning for Cancelled.

The test should pin down several things. First, stopping happens mid-document: the watcher records the total and the test insists on more than one page. It allows the first report and refuses once one page is done. Second, the Failure kind is Cancelled. Third, the older file still reads "an older sheet". Fourth, the directory, hidden entries included, holds exactly sheet.pdf. That last check catches a stray temporary file.